The helper that renders a list of strings as a quoted, escaped, bracketed list lives in the launcher's error code. Other parts of the project, such as the bundle error messages, need the same formatting. It should become a shared utility so every caller quotes lists the same way instead of each keeping its own copy.

Right now `vesk::format_quoted_list` is declared in the launcher error header and defined next to the `LaunchError` factories. It joins each entry, passed through `quote_escaped`, with ", " and wraps the result in brackets. `runtime_not_found` and `egress_gate` call it. Because it sits in launcher code, anything outside the launcher would have to depend on launcher headers to get consistent list quoting. I'm moving it into the common quoting module as `vesk::quote_list`, next to the single-string escaping it is built on, and removing the launcher declaration and definition. I'm not leaving a forwarding alias, because two names for one behaviour would invite drift.

The callers in the launcher error code switch to `quote_list`. I still need to check that the launcher source file picks up `common/quote.hpp`. The existing escape test keeps its expectations and only gains that include and the new name. The empty list must still give "[]". Tab must still come out as `\t`, BEL as `\u{7}` and the C1 character U+0085 as `\u{85}`, and plain entries pass through quoted. That pins down that the move leaves the output unchanged.